A plain request to look at the SAS fabric again only waits for held drives to settle. The recovery stamp it also checks is never kept, so it never waits. A pass therefore starts right after the IOC reports a device or link change, or right after a phy's link reset, while links may still come and go, and another pass follows. Wanted: such a request waits until the links have been quiet for 4000 ms after the last change or link reset, with the wait restarting on each new change. A drive that went is still looked for at once.

Today TakeDiscoveryStep, when no pass is running, holds back a request only if there is discovery work, no drive work, and either the timed hold tick or lGetSASRecoveryTick is too recent. The recovery tick comes from a stub that returns 0, with a note that the stamp is not kept yet. So half of that guard never fires. A device-added event sets discovery work, and the next step starts a pass while the new link is probably still settling. A pass taken then would only be followed by another.

There is already a stamp of the last topology change, lGetSASTopologyChangeTick, so I will compare against it instead, still with RECOVERY_SETTLE_MS. Because the comparison runs against the last change, a burst of changes pushes the pass back until 4000 ms of quiet. I am not adding a new timer. The existing bypass when fGetSasDriveWork is TRUE stays, so a drive that went is looked for at once. I need to confirm that the stamp is also taken when a phy gets its link reset, because the comment and test both rely on the pass waiting after that reset. The recovery-tick declaration and its stub then have no users, so both go.

Waiting longer after a change slows other suites that expected a quick rediscovery. The partner-power test needs a longer limit than 10 s, since the paths now go only with a look that waits for the links and then restarts the IOC. The array-settings test and the chassis microcontroller test should wait until the drive is listed again by enclosure slot before acting on the drive table.

In the discovery test I want to pin down several things. Clearing the firmware-download flag lets the pass run. Two device-added events 3900 ms apart both leave the machine idle. Another 200 ms later the pass starts. An added event combined with drive work starts a pass immediately. In the link-reset case, at least 4000 ms pass between setting drive work and the pass starting.